When a text editor has no room left, for example a text edit already at its maximum length or a mask edit whose template is full with the caret at its end, typing a character still starts an editing session. This happens whether the character comes from a key press, a key event carrying text, or an input-method commit. The host is asked for permission to edit, and the editor can end up marked as modified even though nothing changed. A pasted text that changes nothing already asks nothing. Characters and compositions that cannot go in should behave the same way: no permission request, no change, no modified state.

Right now TcxCustomEdit::FilterKeyPress calls TryBeginEditing for any character that CharModifiesContent reports, as long as the data is not yet modified. It never checks whether the character could actually go into the text. The input-method filter in the inner line edit works the same way. When a composition starts, meaning a preedit or commit string appears while none is in progress, it calls TryBeginEditing on the owner without asking whether the text would change. Paste is already handled better: the session treats eoPasted and eoDropped as inserts and checks Changes before MayEdit. So a paste of nothing is silent, but a keystroke into a full editor is not.

My fix is a virtual hook on the base edit, TypingChanges(QChar), which defaults to true. FilterKeyPress will consult it before asking permission. In TcxCustomTextEdit, the line edit's printable characters already go through EditSession via TypeText. For those characters the honest answer is to run the real rules: EditSession().Changes on the change that puts the character over the selection. That covers the maximum length, the forced case and list validation without duplicating any of them. Control characters, non-printable characters other than surrogates, and editors whose inner edit is not a line edit keep the default true, because they type on their own and the session never sees them. To build the change without copying code, I'll generalise PasteChange into SelectionChange(text, origin). PasteChange stays as an inline wrapper, and TypeText uses the new function too.

For input methods I'll apply the same test at the start of a composition. The text checked is the commit string if there is one, otherwise the preedit. If Changes says no, I accept the event and swallow it, just as a refused key produces nothing. The session should also count eoComposed as an insert, so that a composition applied later checks Changes before MayEdit, the same way a paste does.

The mask edit needs its own answer. With a mask, the mode types the character rather than the session, so the session's rules don't describe it. I'll pull the existing no-room test out of TcxMaskEditStandardMode::HandleChar into HasRoomAtCaret. That test is an empty masked text, or a caret at or past either the text's size or the mask count. The mask edit's TypingChanges then returns that result when a mask is set, and otherwise defers to the text edit. While in HandleChar, I'll also make a typed character respect the list-style rule. Splitting ListStyleAcceptsText out of ValidateEditText lets the mask port reject a resulting text that isn't a lookup item, signalling an error rather than showing it. ValidateEditText keeps its behaviour: it applies the list-style check, then the letter case.

The test should run across several editors: a text edit at maximum length 4 holding "pump", an unmasked mask edit at the same limit, and a standard "0000;1;_" mask filled with "1234". Each should be tried three ways: a key click, a key event carrying text, and an input-method commit. In every case the text must stay the same, the permission must be asked zero times, and ModifiedAfterEnter must stay false.